Market-driven runs (historical, bootstrap or lognormal paths in Monte Carlo) give each plan year its own inflation. Today the engine applies only the plan's single base rate. Each year should use the market's inflation for that year, including when compounding growth such as property taxes.

Right now the Engine knows only `inflationRate` and `s.initial.inflationRate`. A run's `ctx.market` holds one `MarketYearRates` per plan year, counted from `projectionStartAge`, and nothing maps the current age to it. I want two small helpers on Engine. `marketYear()` returns the entry for the current year. It returns null when there is no market, when the year is not yet projected, or when `currentAge - projectionStartAge` runs past the vector. I write the bound as a negated less-than on floats so that a NaN also yields null. `inflationOfYear(age)` serves any whole age. It gives the market's inflation inside the market years and the base rate before and after them. The per-year loop can then set `inflationRate` from `marketYear()`. `closeYear` can blend account rates with market stock and bond returns through the same accessor.

The second helper exists because property tax compounding walks back over past years. Multiplying by the current `inflationRate` would be wrong once rates vary by year. Its cache check also has to stop comparing `g.inflation` when a market is present. Tests should cover an empty market, which must behave exactly as now. They should also cover years before the start and years beyond the path, and check that property tax compounds each year's own rate.